The simulator's exports are still placeholders, and the unit model cannot yet back a real interpreter. When a program logs to its data file, the file must not overwrite the program being simulated. The simulation image is longer than the download image, so the file has to sit elsewhere. Real-time timing also needs a clock that tests can script.

The unit model holds Memory as exactly kUnitMemorySize bytes, which mirrors addresses 0..8179 on the unit. The header names the download image. On the unit, the data file sits right behind that image. In the simulator, the image loaded at address 4 (ImageLength) also carries page and wait markers, so it is longer than the download image. A file placed where the unit puts it would land on top of the simulation image. I will move the file behind the simulation image instead. Moved that way, it can reach past 8179 by at most the image length, which is bounded by the unit's memory size. So I will grow Memory by a spill area of kFileSpillSize = kUnitMemorySize rather than clamp or wrap the file. Fetches must still stop at kUnitMemorySize so programs never read the spill bytes. That stop and the data-file dump need a look when the interpreter is wired in.

For real time, I will add a nullable CUnitClock pointer, forward-declared, that selects the system clock when it is null. Tests can then inject a scripted clock instead of sleeping. Tests should pin down three things: a full-size image followed by a long log neither corrupts code nor overruns the array, PlexorDumpFile returns the logged words, and a fetch at or beyond kUnitMemorySize does not read the spill area.